Typed input on the X11 display backend arrives too slowly. The event pump stops after every key event, so a burst of keys, such as text typed by xdotool, reaches the window procedures only one key per pump, and any events queued behind a key wait as well. The characters must still come out right: a shifted letter has to be translated with Shift held, even if the release is already queued. Separately, when another X client destroys one of our windows, the program never hears of it. Such a window should go away as if the program had destroyed it, with WM_DESTROY.

Right now `PumpEvents` waits if nothing is pending and the timeout is non-zero. It then reads and handles events, but it breaks out of the loop after any KeyPress or KeyRelease. That break exists so the message loop translates the injected key message before a later event, a Shift release say, changes the key state. The cost is that the pump hands over at most one key per call, and every event queued behind that key waits for the next call. The end-to-end tests I want, which run xdotool and pump until a condition holds, suffer from this directly, and so would any real typing burst.

I'll keep the guarantee but get it a different way. `HandleKey` will dispatch the key message right after `InjectKey`, or after `InjectCharacter` on the character path, by calling `PumpMessages` there. This matches what the comment says the headless display already does for each key, and then the pump loop can drain the whole queue. One alternative is to snapshot the key state into each message. That would mean changing how keys are translated, while dispatching at once keeps the translation path as it is. The catch is re-entrancy: `PumpMessages` may well call back into `PumpEvents`, and a nested pump must not read further X events. If it did, it would bring back exactly the ordering problem. So I'll add a `pumping_` flag. A nested call returns true at once, and the outer call clears the flag when it finishes. The header gets the flag.

For windows destroyed from outside, `HandleEvent` will handle DestroyNotify through a new `HandleDestroyedOutside`. It looks the window up with `Find` and does nothing if the window is unknown. That covers our own windows, which are forgotten from the tables before their X window goes, so their DestroyNotify finds nothing. For a known window, it erases the entries from `byNative_` and `windows_` first and then calls `DestroyWindow`. The program then sees WM_DESTROY, and the backend probably won't try to destroy an X window that is already gone. I still need to check two things. First, that the hwnd `HandleEvent` resolves for DestroyNotify is the destroyed window itself under the event masks we select. Second, that `DestroyWindow` with the tables already cleared does not touch the dead X window.

Tests should run on a real X server and skip without DISPLAY. One should type a mixed-case string with xdotool and check that every WM_CHAR arrives, with the right case, within the pump bound. Another should destroy a shown window from a second connection and check that WM_DESTROY reaches the window procedure and that the handle is no longer a window.